The names of stored settings are spread across the classes that use them. The sidebar's last selection lives on SidebarViewModel, the window frame on MainWindow, the sort and grid choices on SetListViewModel, the currency on KestrovaApp, and the catalog host and last-modified value elsewhere. Anyone writing a test or new code has to know which class owns which key, and nothing gives one place to see every setting the app stores. The names should be gathered in one place, and all callers, tests included, should use it.

Right now each class declares its own key constants. Examples are SidebarViewModel::lastSelectedItemKey, MainWindow::geometryKey, maximizedKey and splitterSizesKey, SetListViewModel's sort and grid keys, KestrovaApp::preferredCurrencyKey and hasRegisteredDefaultsKey, Settings::catalogHostKey, and CatalogDatabaseService::lastModifiedKey. Tests reach into these classes to get a string, which ties them to whichever class owns each key. I want a single SettingKeys collection where each setting is an entry with a name, for example sidebarLastSelectedItem, mainWindowGeometry, collectionSortColumn and preferredCurrency.

I am making each entry a small object with a name field instead of a bare string. That leaves room for a default or a type next to the name later. Callers then write .name wherever Settings takes a key, except for catalogHost. SettingKeys::catalogHost is passed directly to setValue without .name, so it is probably shaped differently from the others, perhaps as a plain key string. I need to check how Settings accepts it. The string values themselves must not change, or restored selections, window frames and sort orders from earlier runs are lost. Each new entry therefore has to keep the exact text of the constant it replaces.

Every user of the old constants has to move over. That covers production code and the sidebar, main window, set list, and startup tests. In this sidebar test that means writing a restored "catalog_theme_3" through the new key. It also means reading "favorites" back after a click and after a Ctrl-click that clears the highlight. The tests keep checking the same stored values as before, so they pin down that renaming the constants leaves behaviour the same, but not that the persisted names are unchanged.